The config window test carries its own copy of the rule for finding a label's mnemonic letter. That copy can drift from the rule the layout code uses to assign mnemonics. The test should check pages with the same rule the window uses, so that a pass means the real behaviour is correct.

The MnemonicsUniqueOnEveryPage test defines a lambda, MnemonicOf. It finds the first single "&" whose next character is not also "&" and returns that next letter in lower case, or a null QChar. The layout code has an identical function, but it sits in an anonymous namespace, so the test cannot reach it and duplicates it instead. If one copy changes, for example in how "&&" or a trailing "&" is handled, the test would judge uniqueness by a rule that WithMnemonic and AssignMnemonics no longer follow.

I will move MnemonicOf out of the anonymous namespace and declare it in ConfigLayout.h with a comment describing its contract. The test then includes that header and drops its lambda, and WithMnemonic keeps calling the same function. The behaviour stays exactly as it is: "&&" is skipped as a literal "&", a trailing "&" yields null, and the letter is returned in lower case. A small direct test of these cases would lock that in.